Today, if the player is told to switch to a broken video file (empty, not really a video, truncated, an unsupported codec, a directory or a FIFO), the demuxer fails and the whole player exits with status 1. One bad file request kills a running playback. The wanted behaviour: the player reports an error line naming the file and the reason, keeps running, and leaves the current video on screen. Later video commands must work straight away.

At present an empty file gets a "WARNING: File is empty:" line, after which the demuxer fails, and that failure takes the same route as any pipeline error, so the process exits with 1. The existing end-to-end test even asserts that exit. The cause is that the new file's decode path is not separate from the live pipeline. Its failure counts as fatal instead of being a rejected request. I want the new file loaded in its own branch. Its errors get caught there and reported as a "video failed" line with the path, and the branch is torn down, while the old video keeps playing. The alternative of checking files before loading (size, magic bytes, stat) would miss truncated files and HEVC clips with no decoder, so errors have to be caught during loading as well. The in-process fixture will need the per-branch state (branch ids, demuxer, path) reset between tests.

The test should start a long gray clip playing. It should then send each broken case in turn and, for each one, wait for the failure line read from a line offset recorded before the send. It should assert that the player is still running, and for the empty file also that the existing warning still appears. Afterwards gray should still be on screen, a green clip should take over at once, and the player should exit with 0. Directory and FIFO need care: a FIFO open may block, so the failure must not hang.